The stripline closed forms (characteristic impedance, width synthesis, conductor and dielectric loss) carry formula comments but never say where the formulas come from, so a reviewer cannot check a coefficient like 0.441 or 0.16 against a source. The shared constants are named after their digits (30 pi, 377 pi) rather than what they mean, which hides why 30 pi appears. The synthesis also says nothing about the impedances where it stops giving a usable width. I want each form tied to its textbook equation and the constants named for their physical meaning, with every computed value left exactly as it is.

Today the stripline code computes Z0 as 30 pi over sqrt(er) times b/(We + 0.441 b), with the effective-width correction below W/b of 0.35. It inverts that form for synthesis, and it adds the dielectric loss beta tand/2 to one of two conductor-loss forms, chosen by whether sqrt(er) Z0 is below 120 ohm. The comments restate the algebra but cite nothing. The constant behind three of these expressions is kThirtyPi. That name only spells out the number, and it does not say that 30 pi ohm is a quarter of the free-space impedance eta0 = 120 pi. That relation is the real reason the factor is there.

These are Pozar's stripline forms from §3.7 of Microwave Engineering, 4th ed.: the impedance is eq. 3.179, the effective width is 3.180, and the synthesis is 3.181 and 3.182. I put those references next to each function, and a line in the header names the section. The A and B loss factors get a note that they are Pozar's low- and high-impedance factors of Wheeler's incremental-inductance loss. The total-loss comment now spells out both conductor-loss expressions and the 120 ohm switch. It writes the dielectric term as k tand/2, which holds for any TEM line, rather than with beta. The code still computes it from PhaseConstant, which for a TEM line is the same quantity.

For the constants, I prefer renaming over keeping kThirtyPi and adding a comment at each use. A name like kQuarterFreeSpaceImpedance explains every use on its own. The related constants get the same treatment in the shared header: kEta0 becomes kFreeSpaceImpedance, and kThreeHundredSeventySevenPi becomes kRoundedFreeSpaceImpedanceTimesPi, with a note that it is eta0 rounded to 377 ohm times pi, as Wheeler's wide-strip synthesis writes it. The values stay 94.2477, 376.9908 and 1184.37943, so no result moves. I also considered computing the quarter as kFreeSpaceImpedance / 4. I reject that, even though dividing by four is exact in binary and would not change the last bits of the value.

The edge case worth documenting is in SynthesizedWidth. In the narrow-strip branch, W/b = 0.85 - sqrt(0.6 - x) reaches zero when 0.6 - x reaches 0.7225, that is, when x falls to -0.1225. Solving x = 30 pi/(sqrt(er) Z0) - 0.441 for that point gives sqrt(er) Z0 of about 296 ohm. Above that, the function returns a width at or below zero. I am not changing that behaviour here, only stating in the comment that such requests are beyond the model's reach. Whether callers or the page guard against it still needs a look.

Renaming the constants means every remaining use of kThirtyPi, kEta0 and kThreeHundredSeventySevenPi elsewhere must switch to the new names, or the build fails. The microstrip code is the likely other user, and I need to search for these names. While doing that, I am giving the microstrip and coax headers and formulas the same Pozar citations: §3.8 for microstrip, and §2.2 and §2.7 for coax, with eq. 2.32 for the coaxial impedance. The coax loss comment also gets a note that the dB/m figure is Np/m times 8.69. In the stripline file, the longer constant name pushes the conductor-loss ternary and the impedance return past the line width, so they get reflowed without any change in meaning.

Since no arithmetic changes, the tests should pin down that nothing moved. Impedance, synthesized width and total attenuation for a few fixed lines, on both sides of the 120 ohm switch and on both sides of W/b = 0.35, should match their current outputs exactly. A high-impedance synthesis case, say sqrt(er) Z0 above 296 ohm, should record that the width comes out non-positive, so the documented limit stays true.